The image preview's menu toolbar only opens a menu when its button is clicked. There is no keyboard access. Alt plus a menu's underlined letter does nothing. Once a menu is open, Left and Right don't move to the neighbouring menu. Clicking the open menu's own button doesn't simply close it. The menu also appears at a position guessed from equal button widths rather than under the real button. The bar should behave like a normal menu bar, so that keyboard users can reach every menu.

Today TrackMenu checks the button, places the popup at index times the client width divided by the number of popups, runs TrackPopup once, then unchecks the button. Nothing watches the keyboard while the popup is modal, and nothing maps Alt+letter to a button. For the position I'll ask the control for the button's real rectangle through a ButtonRect helper. It casts GetToolBarCtrl to platform::ToolBarBase and returns an empty rect when the cast fails.

For navigation I'll install a message-filter hook around each TrackPopup call. The hook is static, so it reaches the bar through a file-level pointer that the constructor sets and the destructor clears. OnMenuInput handles three cases. Left and Right set m_switching, move m_hotIndex with wrapping at both ends, and end the current popup. Escape closes the popup. A click on the open menu's own button closes it without opening it again. TrackMenu becomes a loop that keeps reopening while m_switching holds, and otherwise sets m_hotIndex to -1. The hook must be removed before each new popup so it is never installed twice.

For Alt+letter, CImageFrame::PreTranslateMessage gets first look at the key. Alt is seen through the key message's context bit. OpenMenuByKey finds the button whose text marks that letter with "&", treating "&&" as a literal ampersand, compares in upper case, and refuses disabled buttons. Tests should click a button by its centre (hence a ButtonCentre helper in the container), check wrapping from the first and last menus, and check that Alt with an unmarked letter returns false.